When the processor's image-processing queue is cancelled while a load is still waiting to start, the caller of loadImageAtURL or loadImageFromURLs is never called back. The same silence happens when the processor has already gone away by the time the load runs. Anything that waits on that callback hangs for good, for example a task that cancels the processor's queue and then waits for its load to report. Every load request should answer exactly once, with an empty result when it was cancelled or its processor is gone. Screen loads should keep answering on the main thread.

Today both load entry points hand a block to performOnImageProcessingQueue. The block locks the weak processor and returns silently if it is gone. If cancelProcessingQueue cancels the operation before it starts, the block never runs at all. In that case neither the completion passed to loadImageAtURL nor the one passed to loadImageFromURLs is ever invoked. loadImageFromURLs has a second gap: after the background half it hops to the main thread, and there it also returns without answering if the processor has vanished in between. A caller that blocks on the answer, such as a synchronous operation that cancels its processor's queue, can therefore wait forever.

I want a contract where every load answers exactly once. The work block has to answer on every path it takes, so the early returns turn into calls that deliver nothing: null images, plus a zero size and rect for the screen load. A cancelled-before-start operation also needs a path that still answers. Operation now has a protected runsMainWhenCancelled hook, but using it would mean subclassing BlockOperation just for loads. I prefer a small local helper that builds a plain BlockOperation and sets a shared atomic flag as the work begins. It registers a finish observer that calls an "unanswered" fallback only when that flag is still false. Operation::start calls finish() even when main() is skipped, so the observer fires for a cancelled operation too. When the work did run, the flag suppresses the fallback, which keeps it to one answer. The flag is atomic because the observer and the work may not run on the same thread.

Threading differs between the two entry points and must be kept. loadImageAtURL answers on the processing thread today, so its fallback calls the completion directly. loadImageFromURLs answers on the main thread, so its fallback dispatches through qv::MainExecutor. The lost-processor branch on the main thread now calls the completion with nothing before returning. That way, a screen preview caller sees one main-thread answer whether the load succeeded, failed, or was cancelled.

Renders get the same treatment elsewhere. A render displaced by a newer request now answers once with nothing instead of staying silent. One still cancelled through cancelProcessingOperationsAndCompletions stays silent, since the caller asked for that. I need to check that the rendering operation's changes agree with this, and that performOnImageProcessingQueue has no other callers that rely on silent cancellation.

A test should hold the image-processing queue closed and queue a render, a loadImageAtURL and a screen load behind it. It then cancels the queue, releases it, and expects exactly one empty answer from each, with the processing counter back to zero. It should also check that a background-callback render cancelled before starting answers on its own thread. Finally, cancelling operations together with their completions must still produce no answer at all. The existing latest-request-wins test changes to expect the displaced render to answer once with an empty image and zero size.